On a Mac set to a language other than English, the Notification Center's window still appears among listed windows and can be chosen as the frontmost window. The reason is that its owner name is localised, for example "Mitteilungszentrale" on German systems. System surfaces should be left out whatever the system language is.

Windows are currently excluded in two ways. One is an exact match on owner name against excludedOwners: "Dock", "Window Server", "Notification Center" and "Control Center". The other is a lower-cased substring match against excludedBundleIds, which covers the two host bundle ids, "com.apple.dock" and "com.apple.controlcenter". Dock and Control Center therefore have a bundle-id fallback that survives localisation. Notification Center relies only on its English owner name, so on a German Mac it gets through. The fix is to add "com.apple.notificationcenterui" to the bundle-id fragments and grow the array from 4 to 5. I leave the owner list as it is, because "Window Server" probably has no bundle id to fall back on.

The comment above the list should say why bundle ids are needed here. Tests should cover localised owner names with the real bundle ids for all three surfaces. They should check that only an ordinary app window remains in the listing, and that frontmost selection skips the Notification Center when it appears under a German name.